The spool tree's location and folder names are written out separately in the CUPS backend's defaults, the monitor's defaults and the tests, so they can drift apart. I want one shared description of that tree that the backend, the monitor and the tests all use.

The backend's defaults header holds kSpoolRoot and the pdf_out and db folder names. The monitor's defaults spell out the same places again as full literal paths ("/var/spool/vqmprinter/pdf_out", "/mlog", "/db"), and the install test hard-codes the tree as well. Nothing ties these copies together, so renaming a folder in one place would quietly break another program. The fix is to move the root and folder names into a header in foundation that every program can include. The backend's header then keeps only its own texts and modes, such as kErrorDomain and kDeviceListing, and its opening comment should point to that shared layout.

Classes still take the spool root through their constructors, so tests can keep using their own folders. main passes the shared root. PrinterBackend::spool builds the db and pdf_out paths from the shared names. The monitor's kSpoolFolder, kLogFolder and kDatabaseFolder can simply alias the shared constants. I also need to look for anything else that still includes the removed constants. The install test should loop over the shared folder constants when it checks the staged modes, so that it covers exactly the tree the programs expect.